The document rows in the share compose panel have two problems. A row can't say anything about a document except its name and size, so a file that has a problem looks exactly like one that doesn't. Both what people see and what assistive technology reads out should carry a short warning when one applies. Separately, a name is sometimes shortened even though there is room left in the row. And because every row is locked to one width, the list can't make space for a scroll bar when there are more rows than fit on screen.

At the moment `DocumentRow` calls `setFixedWidth(rowWidth)`. Its layout is the icon, then the `ElidedLabel` name, then a stretch of 1, then the size label. The accessible name is "name, size". Because the stretch competes with the name for the free space, the label can end up with less width than its text needs and elide even when the row has room. That is the probable cause of the needless shortening. I'll remove the stretch and give the name label a stretch factor of 1 instead, so it takes whatever the fixed-size parts leave over. An elided label that is handed that space should then show the full text whenever it fits. Adding a stretch on the other side would just recreate the same competition.

For the warning I'll add a third parameter, defaulting to an empty string, placed before `parent`. Existing callers that pass name and size keep compiling, but any caller that passes a parent as the third argument needs checking. The warning goes in a fixed-size `QLabel` between the name and the size, set in an 11-point medium system font. It is hidden when the text is empty, and when present it is appended to the accessible name as ", warning". Its colour comes from a `warningText` entry in `PanelColors`, applied in `applyColors` alongside the others, so that palette entry has to exist and needs a good contrast ratio in both light and dark.

The compose view is moving the rows into a scroll area whose horizontal bar is always off. Keeping a fixed row width there would push the rows under the vertical bar, so I'll change it to `setMaximumWidth(rowWidth)` and let the list narrow them. The tests should vary font family and point size, and try both the full row width and a narrower one such as 200. They should check that a name whose advance fits the room left after the icon, the two spacings and the size label is shown whole. When it doesn't fit, the name should be shortened in the middle, keeping its first and last characters. A test should also confirm that the warning shows only when one is given and appears in the accessible name.